A write reply for the GJ setting is accepted whatever it carries: "GJ,W,x" passes like a bare acknowledgement. That means a refused or garbled GJ write looks like a success. GJ is now a setting checked before sending, so its write reply should be judged on its content, not waved through.

Today kWriteAcceptKeys holds "GJ,W" alongside "LS,W", "UG,W" and "BP,W". Every key on that list is accepted and its payload ignored. The AcceptOnlyKeysIgnoreThePayload test pins this by decoding "GJ,W,x" and expecting success with nothing logged. That fits a key the program does not care about. GJ is different: it is a real setting, and the new settings rules name it as a code that can carry a problem. I take GJ out of the accept-only table rather than adding a special case in the accept path. The table is one of the places that say "payload does not matter", so removing the entry says what I mean.

The other three write keys and kAcceptKeys stay as they are. The test loop has to drop "GJ,W,x" and keep the rest. I still need to confirm that "GJ,W" is recognised by whatever should decode it now. Otherwise it would fall through as an unknown reply. A test should pin the new behaviour: a GJ write reply with an unexpected payload such as "x" is no longer silently accepted.